The command-line updater has no localized messages for why a program file or an output file cannot be used. Examples are a file it cannot open or read, a path that is too long, or a lost report. Users should get clear, translatable reasons, numbered so they line up with the string IDs the rest of the code uses.

This resource header defines string IDs for dialog text. The advice strings end at IDS_ADVICE_FILES, 1253. Nothing exists yet for the failure reasons the command-line updater has to report: a file that cannot be opened or read, a path that is too long, a file that is too large, an image that is too short or not usable, a missing update folder, a block range outside the image, no such region, a library that is too large, a lost report or trace, and a trace file that cannot be opened. I am starting a new block at 1300 so these stay apart from the 1250s advice group and leave that group room to grow.

The C++ side declares matching constants in namespace vlx, kStrFileCannotOpen = 1300 through kStrTraceCannotOpen = 1312. Each IDS_ value has to equal its kStr counterpart exactly, or the wrong text loads. The string table still needs an entry for each ID. A test should check that every ID from 1300 to 1312 resolves to a non-empty string and that the two sets of numbers agree.